When a customer's map, mail, web or phone link is clicked on a computer with no program for that kind of address, the click silently does nothing. The button just seems dead. The user should instead be told that nothing on this computer opens that address.

Today CustomerLinks hands every link to Desktop::instance().openUrl and passes its bool back up. The map, mail and web functions return it, and dialPhone throws it away. When openUrl fails, nobody tells the user. The same silent call appears in the access AddressLink, in ShellOpen and in UpdateBugs::surfReporter. I could show a message in each caller, but that repeats the wording in many places. Putting it in QtDesktop::openUrl would be wrong too, because the test desktops set through setInstance would then skip it.

So I'll add one static helper on Desktop, beside instance(). It calls the desktop in force and, on failure, shows a message naming the address. A local file is named by its path, anything else by its display string. Callers switch to it, and the return values stay as they are. refuseBlank still covers invalid mail and web URLs before anything is opened. A test should install a failing fake desktop and check that exactly one exclamation message appears, and none when the open succeeds.